Decoding an uploaded parameter image only works on the transfer context's current station, its communication buffer and its line's MODBUS setting. We now need to decode an image into some other station record, with that record's own bounds and mode, for example a copy held beside the live one. Today that is impossible without swapping the context's state. Likewise, parameter display text can only be produced for a parameter's stored Value, not for another raw value of the same parameter, such as a limit. Both should be possible, and the existing upload path must behave exactly as it does now.

DecodeUploadedImage takes the whole TransferContext. From it, it pulls the station with app.current(), the cells with app.comm.ImageBuffer and the mode with app.line.ModbusMode. For each parameter up to paramLimit() it checks ImageHolds for one or two bytes, depending on StorageBytes. It then reads the bytes at Address minus ImageStart and sets ReadValue and Value. Its helper ImageText reaches into the same context to read the type code at "PILC_CODE+0" and the serial number at "SERIAL_NO". Nothing here needs the context except those three things, but the signatures demand it. That is why decoding cannot be pointed at another record.

I'll move the body into a function that takes a StationRecord, the image cells and the MODBUS flag directly. ImageText will take the same three inputs. DecodeUploadedImage stays as a one-line wrapper that passes in the current station, the buffer and the line mode, so existing callers keep their behaviour. I prefer explicit arguments to building a throwaway TransferContext around another record: the context carries comm and line state that has nothing to do with decoding. The header then needs the comm state header for ImageCells and a forward declaration of StationRecord.

The bounds logic is unchanged but now depends on the caller. ImageHolds and the offset both use the passed record's ImageStart. So the image has to have been read with that record's bounds, and the header comment should say so. Values the image does not cover keep their old value, and a missing name or an uncovered text leaves TypeCode or SerialNo as they were.

For display text I'll add an overload of FormatParamValue that takes a raw int32 value. The old overload will delegate to it with the parameter's Value. Every case has to use the passed value, not p.Value: the shared v, the enumerated text, the hex word and the bit flags. Missing one of these would quietly show the stored value.

Tests should check three things. Decoding through the wrapper and decoding directly into a separate record give identical results. Parameters outside the image and missing text names are left untouched. The two-argument FormatParamValue equals the three-argument one called with Value, while enumerated, hex and bit-flag parameters reflect a different passed value.